Sending mail through the libcurl sender has three problems. When a user closes the window or the sender goes away while a send is slow or stuck, the GUI waits for the worker thread to finish. The time-out is unreliable: a connection that trickles bytes, or a server that answers slowly, is not judged by a simple rule. And without a login, a server whose certificate cannot be checked is not used even though nothing secret is sent. What is wanted: teardown returns at once and nothing is reported for the abandoned send afterwards; a connection is given up after 60 seconds with no byte moving; without a login, STARTTLS is used whatever the certificate.

Today CurlSmtpSender owns a std::thread and a shared atomic cancel flag. Destroying it sets the flag and joins. The flag is only read in libcurl's progress callback, so a blocked connect or TLS handshake can hold the destructor for as long as libcurl's own limits allow. Those limits are CURLOPT_CONNECTTIMEOUT, CURLOPT_LOW_SPEED_LIMIT/TIME and CURLOPT_SERVER_RESPONSE_TIMEOUT. The low-speed limit is an average, and the reply limit counts from the command sent, so neither means "no byte for t seconds". HttpFetch has the same structure and the same flaw, so I fix both at once.

My plan is a shared worker object that both senders hold through a shared_ptr. It owns the thread, can be abandoned without being joined, and watches the easy handle. The transfer callbacks (onDebug for incoming header, data and SSL data here, onWrite and onHeader in the fetcher) touch it on every byte, and the worker ends the transfer once t seconds pass with no touch. libcurl's connect and response timeouts stay as a last resort at ten times t. The header then drops <atomic> and <thread> and keeps only the forward-declared worker. Because the worker outlives the sender, every report back to the GUI must check that the send was not abandoned.

On TLS, CURLOPT_USE_SSL now applies whether or not there is a login. Certificate verification follows the new verifiesCertificate, which is true only when a login is sent. The last message also sets CURLOPT_FORBID_REUSE so QUIT happens within that transfer, under the same limits. Tests should pin down four things: a dripping server is kept alive while a silent one fails after the configured seconds (setTimeoutSeconds, with 0 restoring 60); destruction mid-send returns promptly and emits no finished; a login-less send to a server with an unverifiable certificate still goes out; and a login still fails on a bad certificate.